Building the notes trainer is slow even while it stays hidden. The clock label is set up as rich text at construction, and laying rich text out loads fonts, yet the trainer stays hidden until a training is chosen. That startup cost should be avoided. Once the trainer is shown, the clock must still appear as a large rich-text heading at its proper size from the first paint, and later times must keep that form.

Today the NotesTrainerWidget constructor calls setTextFormat(Qt::RichText) on m_clockLabel before showClock, so the rich-text layout and its font loading happen at construction. I'll construct the label as Qt::PlainText and switch it to Qt::RichText in a new showEvent override. Building the label lazily would also work, but deferring only the format keeps m_clockLabel and the layout untouched. On the first show the override flips the format and calls layout()->activate(), so the clock gets its rich-text size before anything is painted, then calls QFrame::showEvent. The format check makes later shows do nothing. showClock keeps passing the tagged text, so slotTimeOut needs no change. The header needs a protected showEvent declaration and the source needs a QShowEvent include.

The deferral only helps if nothing shows the trainer early. In DecoratedNotesWidget, slotSetTraningMode tests isVisible(), which is false before the window is shown, so it probably shows m_trainer anyway, polishing it and laying out its parent ahead of time. Both mode slots should test isHidden() on the two children instead. The test should show the trainer and wait for exposure, then check that the format is RichText. It should check that the sizeHint height exceeds one plain line, that the hint width is under half the advance of the raw tagged text, and that the label is at least as tall as its hint. After a simulated three-second tick, the clock should read "00:00:03" and still be RichText.